Reading a holiday document back from JSON always goes through a full JSON tree. That is slow for large files, which are nearly always texts the tool wrote itself. Texts in the written form should be read directly into the document. Any other text must still be read, or refused with the same messages as today.

Today the hex decoding of a text given as `{"bytes": ...}` lives inside FromHex in the text-conversion source. It is mixed with the CCliError messages that name the place and the position. A one-pass reader that does not build the tree still has to turn those hex strings into bytes. That reader must not throw on doubtful input, because it hands anything it is unsure of back to the tree reading. So I am exposing a pure BytesOfHex in this header. It takes a std::string_view, accepts either case and two digits per byte, and returns std::nullopt when the digit count is odd or a character is not a hex digit. I prefer this to copying the loop into the reader, which would give two decoders that could drift apart.

FromHex then calls BytesOfHex first. Only when that fails does it work out which message to give. An odd count keeps its message. Otherwise it scans pairs until it finds the first bad one and reports it with the same position text as today. The tests should cover the odd-digit and bad-digit cases going to the tree, and compare the one-pass result against the tree reading.